Several test files each carry their own polling loop for waiting on something that happens on another thread: a five-second wait in the simulated camera tests, an event-pumping variant kept in the video tests' message log header, and a hand-rolled one-second loop in the snapshot button test. They differ in timing and behaviour, and the message log header only lives with the video tests. I want one shared way to wait for a condition with a timeout, used everywhere, and the message log helper moved into shared test support so any test can include it.

Today the simulated camera test defines a local WaitFor template. It checks the predicate up to 1000 times with a 5 ms sleep between checks, then checks once more and returns that result. That gives roughly a five-second ceiling, and callers can use it inside ASSERT_TRUE or EXPECT_TRUE. The message log header has PumpUntil, which is the same loop with QCoreApplication::processEvents before each check and again before the final one. The snapshot button test uses a bare loop of at most 500 sleeps of 2 ms that stops early once presses reaches 2 and returns nothing. These are three copies of one idea, and they drift apart. Each one also pulls chrono and thread includes into places that shouldn't need them.

I'll replace all of them with a single WaitUntil in tests/support/wait_until.h. It takes the predicate and an optional timeout, and it returns bool. The camera test can then pick it up with a using-declaration, and every call site reads the same way. The snapshot button test passes std::chrono::seconds(1) to keep roughly its current one-second budget. The other callers rely on the default, which should probably stay about five seconds so no existing wait becomes shorter and flakier. The helper has to keep the "check once more at the deadline" behaviour and return its result, because the ASSERT_TRUE sites depend on that.

Moving message_log.h from tests/video to tests/support means dropping PumpUntil from it. The USB camera test then includes the header from its new path and includes QCoreApplication, chrono and thread directly, since it still sleeps and calls processEvents itself. I need to check how the Qt-based waits behave without PumpUntil's event pumping. EachButtonPressPostsOneSnapshot counts WM_CAMERA_SNAPSHOT messages delivered to the MessageLog, so if those arrive through queued Qt events, either the shared helper must pump events or that wait could never succeed. Other includes of the old header path also need a look.

Behaviour in the simulated camera tests stays the same: FirstFrame, unplug, and the button-press waits keep their conditions. A small test of the helper itself should pin three things. It returns true immediately when the predicate already holds. It returns false once the timeout passes. It evaluates the predicate at the deadline, so a condition that becomes true late still counts.